Several places temporarily change object state, run something, and then put the old state back on both the normal path and the error path. Each spot hand-writes a try/catch plus a duplicated cleanup block. That is noisy, and it is easy to forget the restore on one path. Restoring state on scope exit should be one readable line.

In CalcChainForMotor, the code reads the reduction ratio from the motor element and calls ApplyMotor. It then wraps CalcChain in try/catch. Both the success branch and the catch-all branch call ResetMotorInputs and SetReductionRatio(ratio), and the catch branch rethrows. The cleanup is written twice. TUserFactor::LoadInputItems follows the same pattern for ID: it saves the value, swaps in the owner's ID, and restores it in two places. I want this handled once, by a small helper in base/ScopedRestore.h. It will provide a value-restoring guard, TScopedRestore<int>, for the ID case, and a callable-on-exit guard, TRestoreOnExit, for the motor case, where the reset is two calls rather than one value.

Using the guard lets CalcChainForMotor simply return CalcChain(ext0, ext1). The reset runs after the return value is built and before control leaves, which matches the old order. The guard must be created after ApplyMotor, as the old try was. The lambda captures m and ratio by reference, and both outlive it.

A test should check two things. After a successful call, the ratio and motor inputs are back to their previous values. When CalcChain throws, the exception still propagates, and the ratio and inputs are restored.